The driver's progress dialog is created as an ANSI window, so its Russian captions come out garbled on a Windows system whose ANSI code page is not Cyrillic. The dialog should be a Unicode window, and its texts should be set and read as UTF-16, so the driver's Russian texts appear correctly whatever the system code page. The project's Windows emulation layer only offers the ANSI dialog and window-text calls. It needs the standard wide forms, DialogBoxIndirectParamW, SetWindowTextW and GetWindowTextW, behaving predictably so the dialog code builds and can be tested off Windows.

The emulated user32 surface in this header declares only the ANSI side: DialogBoxIndirectParamA taking an LPCDLGTEMPLATEA, plus SetWindowTextA, GetWindowTextA and GetWindowTextLengthA. On real Windows the window type the driver creates decides how captions are stored. An ANSI dialog drops any character the system code page lacks, which is why CModalDialog::DoModal should call DialogBoxIndirectParamW. The driver code will then hand the dialog wide captions, converted from its fixed driver text code page rather than CP_ACP. For that to compile and run against the emulation, I need the W counterparts here.

Windows uses the same in-memory DLGTEMPLATE layout for both forms, so LPCDLGTEMPLATEW can be another alias of const DLGTEMPLATE*. The wide dialog call takes the same parameters as the A one and runs the same dialog. I could give emulated windows a real Unicode-or-ANSI kind with separate wide text storage, but nothing here needs that. It is simpler for a window to keep ANSI text and have the wide functions convert with the ANSI code page. The header comments should say so honestly: a character the code page lacks becomes '?', so the emulation is weaker than Windows on exactly this point.

GetWindowTextW should follow the Windows contract. It copies at most nMaxCount - 1 characters plus a terminator and returns the count copied. For a null window, SetWindowTextW fails and GetWindowTextW returns 0 with the buffer terminated.

A test should run DialogBoxIndirectParamW and check that EndDialog's code comes back. In WM_INITDIALOG it should set a wide Russian text that also holds a character Windows-1251 lacks. Reading the text back through GetWindowTextA should give the CP1251 bytes with '?' in place of that character. GetWindowTextW should give the same text, also with '?', and return 6. A 4-unit buffer should receive three characters and a terminator. Separately, both wide calls should be checked against a null window.